The test driver cannot tell when sound effects created during a client run survive after the client's application object is gone. That kind of leak goes unnoticed. The driver should report any such survivors on stderr and fail the run, so lifetime bugs in sound handling show up in testing.

Today the driver's main calls bax::RunClient, keeps its return code, and then clears the platform hooks: the current UI, the clock and the secret store. It never checks whether anything the client made is still alive. Sound effects are the case I care about. If one outlives the application it was made for, it probably holds on to backend or audio state that is being torn down. Nothing flags it, and the process still exits 0. The platform sound layer exposes a live count, LiveSoundEffects(). Checking it right after RunClient returns is the narrowest point at which the application object is already gone, and it comes before the hooks are cleared.

If the count is nonzero, I print how many effects survived to stderr and set rc to 3. I only overwrite rc when it is 0, so an earlier failure code from the run still wins and is not hidden. I need to add the sound.h include. A test should pin down three cases: a clean run exits 0, a run with a leaked effect exits 3 with the message, and a run that already failed keeps its own code.